When no output name is given, the converter derives one by replacing the input's last four characters with .8b.wav, but only if the fourth character from the end is a full stop. So take1.flac, loop.aiff or x.au get no derived name, and every such file needs an explicit output name. That breaks batch conversion of FLAC, AIFF, AIFC, Opus or AU files. Names ending in these extensions, in any letter case, should derive a name too, and the help text should say so.

Right now derive_output_name checks one thing. If the name has at least extension_len characters and the character extension_len from the end is '.', it cuts that many characters and appends derived_suffix(format). Otherwise it returns the name unchanged, and the caller then refuses to write over the input. The help text and the tests describe this four-character rule. It works for .wav, .caf, .mp3 and .ogg, but not for .flac, .aiff, .aifc, .opus or .au, whose lengths differ, so a batch of those files stops with no output names.

I want to keep the four-character rule first and exactly as it is, so no earlier result changes. Only when it fails do I check a short list of other extensions and cut that extension's length. Names that end in one of them got no derived name before, so no earlier run depends on that. I won't loosen the rule to "cut at the last dot". That would rename things like "a.b.c" differently and would also catch arbitrary suffixes.

The list match must ignore case so that loop.AIFF works. Another file already has an ends_with_ignoring_case helper that does an ASCII-lowercase suffix compare. I'll move it here and declare it in the header so both places share it. Edge cases for the tests: "take1.flacc" and a bare "flac" have no dot in the right place and match no listed extension, so they stay unchanged. The existing expectation that take1.flac stays unchanged becomes take1.8b.wav. I'll add loop.AIFF and x.au as cases. The help text drops take1.flac from the example of a name that gives none, and the help test's search string must change to match the new wording.